The header for our Embree-backed scene class includes Embree's own header, embree3/rtcore.h, only because one private member is typed as RTCScene. Every program or test that includes our header therefore also needs Embree's include path and pulls in Embree's declarations, even when it never touches Embree. We want the header to hold nothing of Embree, so that code using this class builds without Embree's headers. Embree's header should be included only in the file that implements the class. The class's behaviour (building, intersecting, occlusion tests) must stay exactly as it is.

Right now the header declares `RTCScene scene_ = nullptr;` and includes embree3/rtcore.h for that one type. The implementation file calls rtcReleaseScene, rtcSetSceneBuildQuality, rtcSetSceneFlags, rtcAttachGeometry, rtcCommitScene, rtcIntersect1 and rtcOccluded1 directly on `scene_`, and assigns rtcNewScene's result to it. Any translation unit that includes the header sees all of Embree's API, and every consumer needs Embree's include directory. That is a build-coupling problem, not a runtime one.

The usual options are a pimpl, a forward declaration of Embree's opaque struct, or an untyped pointer. A forward declaration would mean copying Embree's internal struct name, `RTCSceneTy`, into our header, and that name is an Embree detail. A full pimpl would also move `objects_` and `objectOfGeometry_` behind another allocation, which is more churn than one handle justifies. So I store the scene as `void *scene_` with a comment saying it is an RTCScene. In the implementation file, a small helper in the anonymous namespace, `rtc(void*)`, does the static_cast back to RTCScene. RTCScene is a pointer typedef, so this round-trips losslessly. rtcNewScene's result converts to void* implicitly, so that assignment needs no cast.

The implementation file now has to include embree3/rtcore.h itself, since it no longer gets it through the header. The header also has to include <string> directly. `build` takes a `std::string &error`, and <string> may only have arrived through Embree's header before, so without it the header probably no longer compiles on its own. The null checks in the destructor and in `build` compare the void* with nullptr just as before. Every Embree call site wraps `scene_` in `rtc(...)`. Forgetting one would fail to compile, because void* does not convert to RTCScene implicitly, so the compiler catches anything I miss.

Any consumer that used Embree types after picking up the header transitively would now break and would need its own include. It is worth checking the project for such users. The device() helper and the per-geometry code already live in the implementation file, so they are unaffected.

Behaviour does not change, so the existing intersect and occluded tests are the check that nothing regressed. The build rule for test and tool targets that include the header should ideally no longer list Embree's include directory. A target that compiles the header with only the project's own include paths would show that Embree's header stays inside the implementation file. Beyond that, a test could build a scene, intersect a ray, rebuild (which exercises the release-then-new path in `build`) and destroy the object. Under a leak checker, that would confirm the cast handle is released correctly.